Meetings whose stored times are extreme or corrupt can produce a wrong or malformed calendar part. Start, end, exception and critical-change times at or past the year 9999 flow straight into iCalendar output, where a local time a day away can become a five-digit year. For a series without any time zone, an absurd gap between the first local start and the stored UTC start can wrap into a believable fixed offset and silently shift every occurrence. Such times should be ignored, and an impossible offset should yield no zone.

For a zoneless series, CalendarPart derives a fixed TimeZoneRule whose bias is the gap between UnixSeconds(*meeting.start) and the first local start, in minutes. Today that gap is cast to int32_t before it is compared with plus or minus 24 hours. A huge difference can therefore wrap into that range and pass the check, and the zone is built from garbage. I'll keep the value as int64_t, check the range first, and only then build the rule, set derived and point clock.zone at it, all inside one branch. Series whose offset is out of range then simply get no derived zone.

On the reading side I'll make the meeting reader drop any calendar FILETIME at or beyond 9999-01-01 UTC for start, end, exception_replace_time and both critical-change times, so that shifting one by up to a day still leaves a four-digit year. Clamping the value instead would invent a meeting time nobody set, so treating it as absent is more honest.

The DTSTAMP selection loop is also awkward: it seeds stamp with the critical change and then walks a list that includes stamp itself. I'll start from an empty optional, walk the candidates in the same order (the critical change that fits the kind, then client_submit_time, creation_time and meeting.start), convert the first present one with msg::FileTimeToUnixSeconds, and fall back to 0. This drops the old clamp to zero, so I still need a look at how that conversion and ical::FormatUtc treat times before 1970. Tests should cover an over-large zoneless offset giving no zone, a start in year 9999 being ignored, and which candidate wins the stamp.